The routine that watches the job's worker threads until they all end has grown into one long function with deep nesting. Failure handling, the grace period after the encoder ends, and stopping threads that outlive it are all tangled in a single loop. That makes it hard to read, review or extend safely. I'd like it reorganised so each of those decisions can be followed on its own. Behaviour must not change: the same log messages, the same abort requests, the same grace counting, the same poll interval and the same job result.

Today `Watch` keeps four locals: `live`, a bitmask of threads not yet accounted for; `stoppedByWatch`; `grace`, starting at `kGracePasses`; and `result`. Every `kWatchPollMs` it walks the threads. For each live thread that has ended it reads the exit code, or uses 0 if the watch itself asked that thread to stop. A nonzero code logs "Skip file", reports the job failed, clears the bit and raises abort on every thread still live. A clean end clears the bit if it is not the last thread, or if none of the earlier threads are still live. When the last thread, the encoder, ends while earlier threads are still live, the code spends one grace pass and breaks out of the walk. Once grace runs out, it clears the encoder's bit, logs "Stamp may have finished prematurely", raises abort on parse, decode and stamp where they are live, marks them in `stoppedByWatch`, and sets the result to failed.

None of this is wrong. The problem is that it all sits inside two nested loops with a four-way branch, so the intent of each branch is buried. I want the two heavier branches to become named helpers: reporting a failed thread, and stopping the earlier threads after the grace runs out. I also want one pass over the threads to become its own function, so that `Watch` reads as "pass, sleep if anything is live, repeat".

The helpers need shared, mutable access to all four pieces of state. Passing four references into each helper would be noisy and easy to get wrong. A lambda inside `Watch` would keep the nesting I am trying to remove. So I'll gather the four values into a small state struct whose member initialisers match the current starting values, and pass it by reference. The `last` index is only needed by the pass, so it moves there.

The part that needs care is the grace path. Today it uses `break`, which leaves the walk early but still reaches the check on `live` and the sleep. In a separate pass function the same effect is a `return` from the pass; the outer loop then checks `live` and sleeps just as before. Order of effects also matters for the log text. In the failure branch, the message prints `live` before the thread's bit is cleared, and the helper must keep that order. In the premature-finish branch, the encoder's bit is cleared before the message prints, so the pass clears the bit and only then calls the stopping helper. The helper then prints the already-reduced mask, as today. Threads stopped by the watch still report code 0, because the pass still checks `stoppedByWatch` before reading the exit code.

Everything stays in the anonymous namespace and `Watch` keeps its signature, so its callers should not need to change. I still want a quick look for anything else in the file that relied on `Watch`'s internals, which is probably nothing.

A test should pin the behaviour rather than the structure. A thread exiting nonzero should give one "Skip file" log, a failed report, aborts raised on the remaining live threads, and a failed result. When the encoder ends early and the earlier threads then finish, it should take exactly `kGracePasses` extra passes before giving up. When they don't finish, the premature message should appear with the mask that excludes the encoder, aborts should go to the live earlier threads, and their later exit codes should be ignored. A clean run should return `kJobSucceeded`.